When a contest is set up, there is no way to say which station profile it is worked from. Contacts in the contest are logged with whatever station happens to be active. The contest dialog should offer the saved station profiles. Accepting a contest with one chosen should make that station the active one, so its contacts carry the right station details.

ContestSession::edit builds a ContestDialog from the current ContestSettings and the button's window, runs it, and writes the chosen settings with writeContestSettings. Stations do not come into it at all, even though the entry row now takes its own locator and the STATION_CALLSIGN, OPERATOR, TX_PWR and MY_RIG fields from the active station profile. The dialog now takes a list of station names, so I read the profiles with readStationProfiles from m_services.iniPath and pass their names in.

After the dialog I only change the active station when writing the contest settings succeeded, the result is QDialog::Accepted (not an ended contest), and chosen.station is not empty. An empty choice leaves the active station as it is. I reuse the profiles I already read, set active, and write them back with writeStationProfiles, reporting any error through messages.inform as the other writes do. Tests should check that accepting with a station changes the active profile, that accepting with none leaves it alone, and that a failed settings write does not touch it.